The cPVR class has a private helper that builds the blank image/mask pair for PVR2BMP, and PVR2BMP is probably its only caller. Readers must jump between the two to follow the conversion. Fold that logic back into PVR2BMP without changing behaviour.

Today PVR2BMP checks the chunk magic and reads the width and height into locals. It then calls BuildBlankPair, which runs PrepareBlank on the image and the mask at Chunk.Height by Chunk.Width, using Image.Info and Mask.Info. If both succeed, it runs FillBlank on each, taking over Image.Bits and Mask.Bits. A search should confirm PVR2BMP is the only caller. If it is, the member, its declaration and its comment in the class are indirection with no payoff. I will write the calls inline, using the height and width locals. These are probably read from the chunk just above, which is worth a quick check so the sizes match.

The order has to be kept: both PrepareBlank calls come before either FillBlank. That way a size that cannot have surfaces returns false having built nothing and without taking the old buffers. Only after that do DecodeChunk and the moves into Image and Mask run. The header entry goes too. Tests should still show that a bad size makes PVR2BMP return false with Image and Mask untouched, and that a good chunk gives zero-filled surfaces before decoding.